When no report is requested, a header line that has already been met is still worked out almost entirely from scratch. Only the errors from the header's own rules are remembered, so the file-level checks (codes 135, 110, 85, 129, 109) and the dispatch decision are recomputed for every repeated header. On large files that repeat the same few headers, this is wasted work. A header seen before should get its whole answer at once: the file-level check errors, the rule errors and the dispatch entry. The errors and routing must stay exactly as they are today, and the trailer must keep behaving as it does now.

Today `MemoCadre` maps the bytes a frame's rules read to a plain list of error codes. `trouver` hands back a pointer to the codes with the count in an out-parameter. `garder` copies codes and a count into the slot found last, and a count of -1 marks an empty slot. `verifierCadre` serves both header and trailer. It replays the kept codes or walks the plan, and it keeps the result only when the walk did not hit `MAX_ERREURS`. The file-level checks and `aiguiller(e6)` sit outside that memo, so the header pays for them on every line.

To keep the header's full answer, a slot has to hold more than one list. It needs the file-level check codes with their count, the rule codes with their count, and the dispatch index. I will make that a `Resultat` struct returned and stored whole. A second memo next to the existing one would hash the same bytes twice, so I won't add one. Once a slot holds several counts, the -1 sentinel on one of them no longer reads clearly, so an explicit `plein` flag will mark filled slots. The trailer still goes through `verifierCadre`. There I build a `Resultat` with only `n` and `codes` filled and leave `nControles` and `aiguillage` at their zero defaults. The early return when `rapportCourant_` is set stays as it is, so nothing is memoised with a report.

The key ranges now have to cover every byte that decides the header's result, including what the file-level checks and the dispatch read (e5, e6, e8). Whatever sets up `memoEntete_` with `definir` needs a look for that. The file-level checks also read `sauvEmetteur` and `sauvRecepteur`, which are not in the key. That is probably sound only if those values stay fixed within a file, and I still need to confirm it. Replaying cached codes also bypasses `ajouterErreur`, so I must check that it does nothing beyond recording the code. The copy into `r.codes` is bounded, because the result is kept only when `nb < MAX_ERREURS`.

Tests should cover four things. First, a repeated header must give the same error list and the same dispatch entry as its first occurrence, on files where the rules or the file-level checks fire. Second, runs with a report must match runs without one. Third, a header whose walk stops at the tenth error must not be cached. Fourth, trailer results must not change.